The "Show IPv6" view switch only affects the connection list. The ARP, address and route pages show no IPv6 neighbours, addresses or routes at all, so on a dual-stack machine half the picture is missing. Those pages should list the IPv6 entries next to the IPv4 ones, and the same switch should govern them. Turning it off should remove their IPv6 rows at once, and those pages should stop reading any IPv6 table until the switch is on again. Turning it back on should bring the rows back on the next refresh. Users expect one switch to mean one thing everywhere.

Today MainShell::RefreshPage hands each table page to FillList with a plain filler: FillArpTable, FillAddressTable, FillRouteTable. None of them knows about the ShowIpv6 command. actShowIPv6Execute only calls monitor_->DeleteIpv6Rows() when the switch goes off and then refreshes. NetworkTableSource has only IPv4 reads, so the pages cannot show IPv6 rows. The switch is probably ignored there for the same reason: nothing to hide.

The source interface gets GetIpv6NetTable, GetIpv6AddrTable and GetIpv6ForwardTable, plus ZoneName for the text after "%". They get default bodies that clear the table and return 0, so sources without IPv6 keep compiling and list nothing. The row types follow the newer platform tables: MibIpNetRow2, MibUnicastIpAddressRow and MibIpForwardRow2. The three fillers take a showIpv6 flag. They read the IPv6 tables only when it is set, so no read happens while the switch is off. FillList already has its filler signature, so I wrap each filler in a small lambda that binds the flag read from commands_.Checked(CommandId::ShowIpv6). That keeps FillList untouched and leaves the adapter and statistics paths as they are. Going off needs more than a refresh. The other pages are not the current page, so the refresh would not touch them. For that case I delete the IPv6 rows from the Arp, Addresses and Routes lists right away, matching what DeleteIpv6Rows does for connections. The fillers also need ArpTypeOfNeighborState to map neighbour states onto the ARP type column, and PrefixLengthText, so the mask column shows "/64".

The fake tables in the test harness need the three IPv6 tables with read counters, and an interface-name map for ZoneName.

The test fills one IPv4 and one IPv6 row for ARP and for addresses. It shows both pages and expects two rows, with "2001:db8::1" and "/64" in the right columns. Then it switches off from the connection page and checks that both lists drop to one row straight away, with the IPv4 row left. Next it shows the ARP page and checks that the neighbour table's read count stays unchanged. Finally it switches back on, returns to ARP and expects the IPv6 row again.